The media-name table only knows codes up to DDCD-RW, so double-layer DVD±R and Blu-ray discs report as "UNKNOWN". The emulated drive now offers DVD+R DL, DVD-R DL, BD-R and BD-RE. Those media should get proper names, and anything past the end of the table should still fall back to "UNKNOWN".

Today the test expects fourteen names, ending with DDCD-RW, and it checks the fallback by calling MediaName(14). Once the media table gains DVD+R DL, DVD-R DL, BD-R and BD-RE after DDCD-RW, code 14 is a real entry, so the hard-coded 14 would break. I extend the expected array in the same order and probe MediaName(MediaCodeCount) instead. That way the out-of-range check follows the table size and doesn't need editing every time a medium is added. The loop already runs up to MediaCodeCount, so it covers the new codes without changes.

I still need to check that MediaCodeCount becomes 18 in the header and that the four new codes sit after DDCD-RW, so existing numbering stays stable. I also want to look at whether IsDVDMedia should count the DL and BD codes. The test keeps its CD-RW and DVD-ROM assertions as they are, and the -1 fallback stays.